When a program opens an existing file with truncation and rewrites it, the old content is gone the moment the file is opened. If the run crashes, is killed or the disk fills before the rewrite finishes, the program's file is left partial or empty. The program's own file requests should behave like the runtime's settings save. Until the program closes the rewrite, the previous file stays whole and visible to other opens. A rewrite that hit a short write should leave the previous content in place. The file handles the program already gets back must not change.

Today the file-open request calls OpenFile, which returns a bare POSIX descriptor and reports text mode through a bool pointer. The handler builds an OpenFileState of just fd and text and stores it in fs.descriptors. Close calls close() on the descriptor directly. Descriptor() hands out a const pointer, and BufferRow passes a const reference to the write and base64 callbacks. Nothing in this path can record that a file is a replacement or that one of its writes fell short. Closing cannot do anything except drop the descriptor.

The file service now models an open file as an OpenFileState that owns a Replacement: the target path, the temporary name and a failed flag. OpenFile fills that state instead of returning an int, and CloseFile decides whether the temporary takes the target's name. So this handler has to keep the whole state, not rebuild it from an fd. On open I let OpenFile fill a local OpenFileState. I read its fd as the handle number before moving it into the map, so nothing is read from the moved-from state. Then I return that number. On failure I return kFailure. That is the same 0xFFFFFFFF the old cast of -1 produced, so programs see no difference. Close goes through CloseFile before the entry is erased, so the rename happens there. The handler no longer calls close() itself and no longer needs unistd.h.

I could keep OpenFile returning an int and track replacements in a side table keyed by fd. But that splits one file's state across two places, and every caller of OpenFile would need to remember to consult it. Letting the state carry its own replacement keeps the commit rule in one spot. It also lets the settings load and save, which use the same calls, share it.

Writes must be able to mark the replacement failed, so WriteFile and WriteBase64 take a mutable OpenFileState. Descriptor and BufferRow's callbacks drop const, and the write and base64 rows pass a mutable reference. Seek still uses a const pointer, which converts from the mutable one, so that row stays as it is. CloseFile's result is ignored here. Close sets no result today, and I keep it that way. An unknown handle on close still just returns. Handles the program never closes need the runtime's shutdown to go through CloseAllFiles, which I still need to check.

Tests should pin down several things. Opening an existing file with truncation and writing without closing leaves the previous content visible to a second open of the name. Closing puts the new content in place. A forced short write keeps the previous content after close. The handle number returned equals the one later accepted by write, seek and close. A failed open still returns 0xFFFFFFFF.